In the new-character names dialog, the name box holds a placeholder ("Charaktername"), and only a left mouse click clears it. A user who reaches the box with Tab or Shift+Tab, or who starts typing while the box already has the focus as the dialog opens, gets their text added to the placeholder. The result is a wrong character name that they must fix by hand. Every way into the box should clear the placeholder before input lands: keyboard focus, typing, pasting, input methods and drops. A name the user has already typed must never be emptied again.

Today TNames::eventFilter watches EdName for one event only, a left-button MouseButtonRelease, and calls EdNameClick when it sees it. Keyboard users never trigger that path. Focus arrives by Tab or Backtab, or the box is focused when the window opens, and the characters go in after "Charaktername". The clearing itself already lives in EdNameClick, so I only need to widen what counts as the trigger.

I'll put the decision in a small helper in the anonymous namespace that takes the event. It returns true for a left mouse release; for FocusIn with Tab, Backtab or Shortcut reason; for a KeyPress that matches Paste or whose text starts with a printable character; for an InputMethod event with a non-empty commit string; and for Drop. I deliberately don't clear on every FocusIn. Focus that arrives as the window opens or activates should leave the placeholder visible until the user actually types. Navigation keys like arrows or Escape and empty preedit events must not clear it either. Calling EdNameClick more than once has to be harmless, since focus can come back after a name is typed. It probably only acts while the placeholder text is present, but I still need to check that.

The tests should pin down three cases. Tab from CbClass2 and Shift+Tab from CbClass1 both empty the box, and typing "Aldric" then gives exactly "Aldric". With ActiveWindowFocusReason focus, typing replaces the placeholder. Backtabbing into a box that already holds a typed name leaves that name alone.